Stopping running tools at deactivation is written twice: once in the Windows tool runner and once in the POSIX runner. Walking the slots, cancelling tools that have not started yet, stopping live ones, waiting up to the stop bound and reporting tools that failed to stop or did not end in time are all copied nearly line for line. Resetting a slot's process state before a new run is copied too. A fix to one copy can silently miss the other. Both systems should share one stop-and-wait behaviour, and each should supply only how it kills a tool and how it finds leftover descendants.

Today the Windows `TerminateRunningTools` walks `state.ToolSlots` and skips any slot that is not `RunInFlight`. It takes the slot's process guard for the rest. A `StartFailed` slot only has its worker joined. A slot whose `ProcessId` is still 0 is marked `Cancelled`. A live, unreaped tool is marked `Terminated` and its job is ended with `TerminatedExitCode`. If that fails, the flag is cleared and `IDS_PROCESS_NOT_STOPPED` is shown with `ErrorText`. Otherwise the slot is collected into `killed`. Every other in-flight slot is marked finished. After the walk it calls `Jobs().TerminateLeftBehind()` once. It then polls every `SweepInterval` until all killed slots are finished and `Jobs().Alive()` is 0, or until `StopBound` passes, and reports `NotEndedInTime` for any stragglers. The POSIX runner does the same thing, except that it uses `KillTool`/`LastErrorText` and calls `Processes().Sweep(true)` on every round. `StartToolRunner` in both files also repeats the same five-field reset of `slot->Process` under its guard.

The only real differences are how one tool is killed and how leftover descendants are counted or killed. I want one shared routine in the shared tool-run file that takes two callbacks. `kill` runs with the slot's guard held and returns an error text, empty on success. `descendantsAlive` is called on every wait round and may itself kill. The shared routine keeps the walk, the reporting, `SweepInterval` and the deadline, so the local `SweepInterval` constants go away. I prefer callbacks over a per-system virtual interface, because each side needs only a lambda or two and the slot logic has no other variation. A separate reset helper replaces the duplicated reset block in both `StartToolRunner` functions.

For Windows, the kill lambda looks up `Jobs().Of(&slot)` and falls back to `NoJob` when there is no job. It returns empty for 0 and `ErrorText(error)` otherwise. I should probably confirm that `ErrorText` never yields an empty string for a nonzero code, since an empty text would now read as success. The Windows descendant step is not a per-round sweep: `TerminateLeftBehind` must run once. I guard it with a local `leftBehindEnded` flag so the first call ends the left-behind jobs and every call returns `Jobs().Alive()`. The first call happens at the start of the wait loop, after the slot walk, so the order stays the same as today. POSIX keeps calling `Processes().Sweep(true)` every round.

There are edge cases to keep. A failed kill must clear `Terminated` and unlock before the message box, so the worker is not blocked while it shows. A `StartFailed` slot is joined without being marked finished and stays running. The wait loop must evaluate the descendants callback on every round, even when `killed` is empty, so leftovers are still swept. Stragglers keep their slot running, and their worker acknowledges them later.

Tests should pin down the following. A not-yet-started tool ends up cancelled and finished. A live tool is killed and the call returns once its worker marks it finished. A kill failure shows message 2003 with the error text and leaves the slot running. A tool that outlives `StopBound` gets the not-ended-in-time report. On Windows, the left-behind jobs are terminated exactly once per call. After the reset, a new run starts with no process id, reaped, and all flags cleared.